Today, when a product is taken in, the file name each of its parts gets in warnings/ depends on the order in which things happen. On a re-match the intake also guesses where the first intake put a part, and may guess wrong. So a part already in the store can end up written again under a new "_2" name, and its alerts can go out a second time.

Two further faults: a product that another of the same minute ended may still show its codes. And warnings/ is probed or listed over and over within one intake.

Wanted: a part is kept under one predictable name that carries its own expiry. A part already kept is found and reused, not duplicated. Codes that any other product of that minute or a later one ended are no longer shown.

Right now TakeIn builds a name from PartFileName. It swaps in the part's expiry through PartNameWithExpiry only when that expiry differs from the product's, or when the plain name is already on disk. It probes QFileInfo::exists for each "_2", "_3" candidate. MatchProductAgain works out the name a different way and calls its own PartFileFor against storeFiles_, a plain QHash of names to sizes. The two paths can disagree, so a part whose product's file was lost can be written again as a namesake and re-alerted.

My plan is to always name a part with its own expiry in front. One shared lookup, FindPartFile over a StoreFiles listing, will serve both paths. Each intake lists warnings/ once, lazily, using a storeListed_ flag. A found part is marked present; it still goes into parts, but it is skipped instead of rewritten and re-alerted. Whoever writes to the store has to keep StoreFiles current, so kept.Write needs a look. The header's PartNameWithExpiry declaration can then go.

The second fix is separate. NotEnded and AddSegmentEndings take the product's mark, so CodesNotEnded can count endings from another product of the same minute and not only from later ones. The product's own endings must not count against it.

Tests should cover these cases:
- A stored part with its product's file missing is reused, not duplicated.
- A colliding name from another product gets "_2".
- A same-minute ending hides the codes.